The desktop build keeps the machine busy even when nothing is happening. Every keyboard poll spins the game thread on the clock until its turn comes. Every other wait of the game thread (for a key, for a pause to end, for line input, for the last automatic frame) wakes every millisecond to look again. The main loop also remakes a frame from a page that has not changed. I want idle and normal play to cost next to no CPU, with no loss of responsiveness. A key must still be read by the same poll, in the same frame, that its arrival time gives it, because game timing depends on that.

Today `read_key` calls `pacer_.wait_turn()`, which advances a running deadline by one poll's cost and then busy-reads the clock until the deadline is reached. A frame has 7,500 polls, so the game thread spends nearly all its time spinning. Every other game-thread wait (`wait_for_key`, `hold_while_paused`, `end_automatic_presentation`, `wait_for_line_key`) is a loop that sleeps `game_wait_period`, 1ms, and checks again. On the main loop, `present_automatically` makes a frame on every even pass whether or not the page moved, and the window thread has no way to know a frame is ready other than looking.

What the game actually waits for is a handful of events: a key arriving, a stop, a pause ending, and the last automatic frame being made. So I want one wake-up the game thread sleeps on, `game_wake_`, notified by whoever causes those events. `handle_key` becomes a thin wrapper over `take_key` that notifies afterwards. A new `request_stop` sets the stop and notifies, and `end_program` uses it. `present_automatically` notifies after it turns presentation off. To avoid lost wake-ups, every wait reads the wake count first, then checks its condition, and only then waits on that count. That way a notification arriving between the check and the wait still ends the wait.

For polls, I won't sleep per poll; that is far too fine and costs a syscall each time. Instead each key gets stamped with its arrival time when it is stored. A poll asks the pacer for its scheduled time and returns a key only if one is due by then. If no key is due and the clock has not caught up with the schedule, the thread sleeps until the frame's last poll is due or a key comes. So a poll that lies ahead costs a clock read, and a key is still handed to the poll its arrival matches. Sleeping to a deadline only works if the kernel honours it closely, so the game thread tightens its own timer slack at start. The pacer takes an injectable clock so tests can freeze time.

Edge cases need care. A paused or stopping game must not sit in a poll sleep: `held_or_stopping` makes `read_key` return empty at once, so the caller reaches `check_events`, which holds for the pause or throws `game_thread_end`. The pre-sleep check also returns straight away if the buffer is non-empty. Any buffered key is either due or stamped earlier than the clock the pacer last read, so the poll can safely re-evaluate. `wait_for_line_key` returns at once on a key or a stop.

On the presentation side, the page lock now also guards a note of which page change the last frame was made from. `present_automatically` in the on state skips the frame when nothing changed. The final frame for `last_frame_asked` is always made. Both `make_frame` and `set_full_screen` raise `redraws_`, so the window thread can sleep until there is something to draw. The header, the pacer and the window thread all need matching changes.

Tests should pin down that a still page is not presented twice until it changes. They should also check every wait against its waker: a key and a stop for `wait_for_key`, a key and a stop for a pause, and a key for a second poll under a clock frozen an hour ahead. A wait that is not woken would hang, so each case should run on a separate thread with a bounded wait. The old paused-stop test, which used `set_stop_requested` directly, goes, because stopping now has to wake the thread.